When a paid sale's SAT CF-e or NFC-e document is due but does not go out, nothing keeps track of it. That can happen because the unit or the authority refuses it, because the authority is slow, or because the terminal crashes mid-issue. The sale sits closed and paid with no fiscal document, and nobody is told. We want every such sale to stay visibly pending, with the reason, until its document is really out. It should be retried automatically at start-up and periodically, and never issued twice. The operator should also be able to cancel a pending sale.

Today FechaCupom closes the sale header in one statement that sets the subtotal, discount, total, PagTrf and PagDev. After that the SAT or NFC-e document is built by MontarSAT or MontarNFC from ReImprime. If the process dies between the close and the stored answer, or if the issue fails, nothing in cdcup00c records that the document is still owed. ReImprime also reads the session as FDados->SisDHA(), which assumes the sale belongs to the current session. A retry of an older sale would then look in the wrong session.

My plan is to mark the header (PagPnd, a CHAR(60) reason) inside the same closing statement, so no crash window exists between closing and marking. Only an issued document clears it. I considered a separate table or a flag set after the close, but both leave a gap. The mark is set only for sales of type "V" on an electronic device, and only when RegraDocumento says the document is due. That rule comes from the REG setting: "E" issues only with a card payment (CRT, DEB, CRE in cdpag000) or a CPF, and "P" without card or CPF issues without printing. After the issue, AnotaPendencia either clears the mark or writes the failure text held in FFalhaDoc, truncated to 60 characters. If that text is blank it writes "EMISSAO NAO CONCLUIDA". The result counts as out on 0 or 99, or on -6 with FSit "F" or "H" (offline contingency printed). Anything else keeps the sale pending. ReImprime must use the sale's own FDHA.

Retrying must ask before resending: the SAT session recovery or the protocol query of an already signed NFC-e first, then a new send, or contingency. A lost answer may already have issued the document. EmitePendentes issues at most `maximo` sales and stops at the first one that stays pending, so a dead authority isn't hammered. CancelaPendente has to check whether a signed NFC-e may already be at the authority before dropping the records. DocumentosPendentes and ContaDocumentosPendentes filter on PagPnd<>'' and PagDev='N', and return empty or -1 on read errors, which they log.

Tests should cover two NFC-e cases. In the first, a refused note (301) stays pending with "301" in the reason, is counted and listed with its total, and a later EmitePendentes(5) issues it: status "O", count zero, one note at the authority. In the second, an authority slower than the terminal's wait must go out in contingency: tpEmis 9, DANFE marked contingency, status "F", no "NÃO AUTORIZADA" message, nothing pending. The later transfer must then find the first form authorised, leaving a single note.